The karaoke screen draws into a plain image. The lyrics layer then has to find the key colour after the fact so the video can show through. It should be able to draw straight onto the lyrics layer's frame instead. Then the key areas and the drawn content are known while drawing happens, and the layer can show only what actually changed.

Today CKaraokeScreen::Draw and DrawSplit take a QImage. PrepareLayer reallocates that image as RGB32 at the output size whenever its size is wrong. Every drawing routine builds a ScreenCanvas on the image, and the key colour ends up as ordinary pixels. The lyrics layer then has to key those pixels out row by row afterwards. To keep the existing drawing paths, I am adding overloads that take the frame object, hold a pointer to it in keyed_ for the length of the call, and forward to the QImage versions with frame.image(). The draw routines pass keyed_ to ScreenCanvas. It turns key-colour fills into key areas and marks every other fill, picture, blit and direct painter area as content.

PrepareLayer has to ask the frame to resize itself to output_ rather than replacing its image. Replacing it would break the frame's own bookkeeping. keyed_ must be cleared after each call so that plain QImage draws, such as those in tests, behave as before. A test should check that a background in the key colour is recorded as key, and that drawn text becomes content. The painter() accessor is renamed to PainterFor, so the CD+G draws have to change too.